When the text logger cannot write to its configured folder, it moves its lines to the fatal-error fallback. That fallback can land in the shared temporary folder under a name anyone can predict, in files other users may read. The log holds patient data. The fallback should live only in a folder owned by this user, in files nobody else can read. When no such folder can be had, the logger should hold its lines and wait rather than write them somewhere shared.

Today WriteToLogsLocked opens the log file with plain fopen in append mode, so the file's permissions come from the umask. When a write throws, it sets baseDir_ to whatever FatalLogFolder returns. Before, that was "/tmp/" at worst. Now the fallback logic in the other file can return an empty string when the per-user temp folder is not private, for example because another user created it first. Assigning an empty string to baseDir_ would send the log into the working directory. So I keep the current baseDir_ when the fallback is empty. The pending lines then wait for the configured folder to recover, and the fatal-error messages still name the folder actually in use.

For the open itself I switch to OpenPrivateFileForAppend, matching WriteLoggerFatalError, so files in either location come out readable only by this user. A test should send the text logger into the fallback and check three things: the per-user folder is mode 0700 and owned by the effective user, both files in it are 0600 and the log line is there, and nothing is left in the shared temp folder itself.